When the canvas size changes or a photo is turned, the only option is a full layout from scratch. That throws away the user's arrangement, including hand swaps and pairings that still fit. What is wanted is a way to refit the existing tree to new sizes and a new canvas. It should keep what still works, only accept improvements, and give the same result for the same seed.

Today `btree_layout` is the only layout entry point in this header. It builds from scratch on a seed, so any edit the user made to the tree is lost when the canvas or photo sizes change. Its pass function applies five moves in turn: flip_post, flip_pre, swap_leaves, swap_nodes and rotate. It also does forced balancing, which can replace the root. I want a second public declaration next to it that starts from the tree as it is. It copies the new sizes into the leaves by photo number (photo k takes sizes[k - 1]), sets the canvas, fits, and scores the starting objective. Then it runs the same five moves in strict mode, so only an improving change is kept.

To share the move sequence, I pull it out into a helper that both callers use. The loop stops after five idle passes in a row or after 101 passes. Progress receives the pass numbers and then 0, and picture is never called. An empty tree is left alone, and n must equal the tree's photo count. Tests should check that invariants hold after every pass, that the score never gets worse than the starting tree, and that runs are deterministic per seed. They should also cover one-pixel and single-photo canvases.